The expense query window's constructor is one long block. It builds the filter row, sets up the list, lays out the button row, arranges the window, wires every signal and seeds the date range, all in a single body. That makes it hard to read and hard to change one part without scrolling past the rest. The window also carries its own private button-making helper, and several other windows repeat the same helper. The wanted outcome is a constructor made of clearly named setup steps and one shared way of making named buttons. The window must look and behave exactly as it does today.

Today the ExpenseQueryWindow constructor creates its widgets in the initializer list. A local MakeButton in the anonymous namespace builds each push button: it sets the caption, the object name and setAutoDefault(false). The body then does everything else in sequence. It builds the horizontal filter layout with its labels and gaps, ending with queryButton. It configures expenseGrid with the dataset, columns and footer. It builds the button row, with send and print on the left, a stretch, then add, change, delete and close. It styles selectionLabel as bold, selectable and hidden. It assembles the outer QVBoxLayout and calls resize(1040, 600). It connects returnPressed and the other signals, installs the Escape shortcut, and finally sets periodStart to 91 days ago and periodEnd to today.

The problem is structure, not behaviour. The constructor mixes several concerns, and the MakeButton helper is a copy of one that also lives in the chart page and the statistics window. The department/employee window has an inline lambda doing the same thing. I want each window to use one shared named-button factory, and I want this constructor split the way the department/employee window is being split.

I'll cut the body along its existing seams. buildFilters returns the filter QHBoxLayout. setUpList configures the grid and the selection label together, since both belong to the list area. buildButtonRow returns the button QHBoxLayout. layOut takes both layouts, builds the outer layout and resizes. connectSignals does the wiring and the Escape shortcut. The date seeding stays in the constructor, after connectSignals, so it still runs last, exactly as it does now. Any date-changed handlers see the same initial signal traffic as before. I'm passing the layouts as parameters rather than storing them as members because they are transient and Qt reparents them once added.

Moving the selection label setup ahead of the button row is harmless, because neither depends on the other and the widgets are added to the outer layout in the same order. The one thing I need to check is the shared factory. The local MakeButton explicitly turned off autoDefault, and the chart page's copy did not, so the shared version has to preserve autoDefault(false). If it doesn't, pressing Enter in a filter box could trigger a default button as well as runFilteredQuery. I'll confirm that in widgets/inputcontrols.h before relying on it.

Beyond this file, the header needs private declarations for buildFilters, setUpList, buildButtonRow, layOut and connectSignals. This file also needs to include the header that declares the shared factory; it probably comes in through inputcontrols.h already, but that still needs a look. The other windows are switching to the same factory, so the shared helper must exist before any of them compile.

A test should pin down what users and other code rely on. Every button should keep its object name, such as queryButton and closeButton, and its caption. autoDefault should stay false on all of them. The button row order and the stretch position should not change. expenseGrid should still have its dataset, columns and footer. selectionLabel should start hidden and bold. On construction, periodStart should be today minus 91 days and periodEnd today. Pressing Return in each filter box should still run the filtered query, and Escape should still close the window.